Saving a downloaded message to disk currently pops up an error box straight from the low-level save routine whenever the root folder is inaccessible, a folder can't be created, or the file write fails. That makes the routine awkward to reuse and test: tests have to install a fake message handler just to capture what the user would see. The save routine should stop talking to the user directly. It should report its failure text back to whoever called it, so that the caller decides whether and how to show it. Existing behaviour for the user should stay the same.

Right now SavedFile_Save and its helper _showFolderFailure call UserMsg_Show with the caption kCaption ("_saveMessageIfNeeded") in three kinds of failure. The first is a stat on the root that fails with EACCES. The second is _ensureFolder failing for the root or the account folder, or SavedFile_FolderNameOk rejecting the account. The third is the final write failing. The first two respect the quiet flag. The write failure shows its box regardless of quiet. This is the only reason the file includes platform/user_message.h, and it is why the tests register a handler through UserMsg_SetHandler and collect "caption: text" strings.

I want the routine to hand the message back instead, so I'm adding an optional std::string* errorText parameter after path. At the start I clear it when it is given, so a caller reusing a string never sees stale text. Every place that used to show a box now writes the same text into *errorText. That is the "access denied" text, the "Failed to create \"...\" (errno)." text, and the "Couldn't save downloaded message" block with its \r\n separators. I'm renaming the helper to _folderFailure, since it no longer shows anything. It still writes the debug log unconditionally and skips the text when quiet is set or errorText is null. The write-failure branch keeps ignoring quiet, as it did before, so the user-facing behaviour doesn't shift. The caption constant and the include go away.

I considered keeping UserMsg_Show here and only adding a way to suppress it. That would leave the UI dependency in a file-level module and keep the tests tied to a global handler. Returning text is simpler, and it matches what I'm doing elsewhere: Account_Rename, Account_Delete and MIME_AddAttachment get the same optional errorText treatment. The null case has to be handled everywhere, because some callers won't care about the text.

The caller SavedMsg_SaveIfNeeded now owns the presentation. It passes nullptr for path and a local string for the text. If the string comes back non-empty, it calls UserMsg_Show with the old caption "_saveMessageIfNeeded" and UM_OK | UM_ICONERROR, so the user sees the same dialog as before. That file gains the user_message include. Any other caller of SavedFile_Save should probably be checked, since the signature changes and the default of the new argument needs a look.

In the tests I'm replacing the handler setup with a small Save wrapper on the fixture that collects non-empty failure texts into shown_. The key cases are these. The quiet failures with bad account names ("..", ".", "a/../../b", "") return ERR_CREATE and produce no text. A successful save produces no text. A non-quiet save to a root that is a plain file yields exactly one entry starting with "Failed to create \"<root>\" (", now without the caption prefix. The empty-root case still returns 1 and produces nothing.